The error-reporting path takes std::exception_ptr by value in every function. That copies the pointer and touches its reference count on each hop from the event guard to the handler and on to the fatal report. I want these functions to take it by const reference instead, with the same behaviour, and consistently across the error-handling code.

Today reportEventError, TApplication::HandleEventError, ShowFatalReport and ReportStartupFailure all take std::exception_ptr by value. The lambda installed in the TApplication constructor does the same. An exception_ptr is a reference-counted handle, so each by-value parameter copies it and updates the count. None of these functions changes its argument. They inspect it, rethrow it, or pass it on, so a const reference expresses that better and avoids the copies. Static analysis tends to flag this kind of parameter too.

I change each declaration and its definition together, in application.h, fatal_report.h, the startup header and the event-guard header, so signatures stay matched. The EventErrorHandler alias still takes std::exception_ptr by value. Leaving it alone means the std::function boundary copies once, and the lambda with a const-reference parameter still binds to it. I am not touching the alias, to keep setEventErrorHandler callers unaffected. One case needs a look: the deferred-error loop in showDeferredErrors passes elements of a stored container. A reference is fine as long as HandleEventError does not modify that container while the call runs, which needs checking. No behaviour changes, so existing error-box and fatal-report tests should pass unchanged.